The devserver cannot report which build it is: there is no way to ask it for its version from the command line. Add a version option that prints the program name and version and exits, and list it in the help text so users can find it.

Today ParseOptions handles --help or -h by printing Usage to std::cout and calling std::exit(0). Every other recognised argument sets a field in Options. Nothing prints a version, so a user or a bug report cannot tell which build is running. The simplest fit is another branch right after the help branch that behaves the same way: write "morrowset-devserver " followed by MORROWSET_VERSION and a newline to std::cout, then exit with status 0. Exiting at once means later arguments are ignored, just as they are for --help. I reuse the existing MORROWSET_VERSION macro. It probably comes from the build, so I still need to confirm it is defined wherever this file is compiled.

Usage also has to mention the option. I replace the final semicolon after the --no-rcon line with one more line covering both --help and --version. Because the literal is built by string concatenation, the semicolon has to move to the new last line. The -h alias does not appear on that line. A test should run the binary with --version and check that the output starts with the program name and that the exit status is 0. It should also check that --help lists the new line.